Pressing Ctrl-C during a command-line read, write or info exchange with the transceiver kills the tool outright. That leaves the staging file behind, and the port is not cleaned up either. Instead, an interrupt should cancel the exchange the way the progress window's Cancel does, ending with status 1. A second Ctrl-C should still end the tool at once.

At present the terminal UI's ProgressTakeCancel always returns false, so the clone code has no way to learn of a cancel. SIGINT and SIGTERM keep their default action, which kills the process in the middle of an exchange. Since the clone loop already polls ProgressTakeCancel, I only need to make it report an interrupt. I install a handler with sigaction that sets a volatile sig_atomic_t flag, and ProgressTakeCancel returns true once and then clears the flag. I use SA_RESETHAND so that a second signal meets the default action and kills the tool. I leave out SA_RESTART so that a question blocked on the terminal read is interrupted and ends as declined.

CmdInfo, CmdRead and CmdWrite need to opt in by calling the new handler setup before they build the Session. The manual needs a sentence about this. For the test, I need CliSandbox to split Run into Start and Finish and to point TMPDIR at a temp directory of its own. Then a 9600-baud read can be interrupted while it is under way. The test should pin down exit status 1, the "Terminated cloning." message, no output file, and an empty temp directory.